The settings dialog is laid out once, at the system DPI, when its components are created. When it opens on a monitor whose DPI differs, or reopens there later, the window, its fonts, its combo-box item heights and every control's position keep the old scale. Labels, drop-downs and spin edits then sit wrong or look cramped. The dialog should be laid out for the DPI of the monitor it is about to open on: window size, Tahoma font height, owner-drawn item heights, and each component's rectangle, all taken again from the design table at that DPI.

Right now CreateComponent works out a child's rectangle inline. It scales the table's left, top, width and height, and for a drop-down it adds the open list's height, dropDownCount times the scaled listItemHeight plus 2. It then calls SetUpKind. That one function mixes two kinds of work. Some is done once: attaching the picture view, the spin buttons and the other kind-specific behaviour. Some depends on the DPI: FitTextWidth for captions, CB_SETITEMHEIGHT for owner-drawn combos, and FitDropDownHeight for the selection field. Because both happen together at creation, the only scale the controls ever see is the one passed to CreateComponents. That is why a move to another DPI cannot be followed.

I want to split this along that line. AttachKind keeps the switch over row.kind minus the Text case, and runs once per window. PlaceComponent takes everything that follows from the scale and the font. It sends WM_SETFONT without a redraw, sets the window to the table rectangle, resets the owner-drawn item height, refits the drop-down field, widens captions, and refits the spin buttons. The rectangle arithmetic moves into TableRect, so creation and re-layout cannot disagree about where a component goes. CreateComponent then calls AttachKind followed by PlaceComponent. A new LayOutComponents runs PlaceComponent over every window that exists, and the dialog's LayOut can call it for another DpiScale. An alternative is to destroy and rebuild all the children at the new DPI. But that would throw away the subclassing, the spin ranges, the control text and whatever state the user has entered, so re-placing the existing windows is better.

Order inside PlaceComponent matters, because several fits narrow or widen a window relative to what it currently has. FitTextWidth has to run after SetWindowPos has put the label back to its table width, so widening starts fresh at each DPI instead of ratcheting up. The spin edit is the awkward one. AttachSpinButtons currently reads the edit's width and sets the buddy, and setting the buddy narrows the edit by the buttons' width. If I simply repositioned the edit, the buttons would stay put and the pair would drift. So that part of AttachSpinButtons needs to become a separate FitSpinButtons, callable after the edit has been given its full table rectangle again. It re-buddies so the pair takes exactly that rectangle. The range, the subclass and the initial value stay one-time work in AttachSpinButtons. Drop-downs are similar: SetWindowPos gives them the tall rectangle including the list, then FitDropDownHeight sets the field to the scaled row height.

SystemDpiScale no longer belongs here. The scale should come from the monitor the dialog is about to open on, and the dialog decides that in PlaceForShowing. That probably needs a per-monitor DPI query loaded at run time, which is what a ScopedModule wrapper around LoadLibrary would serve. Callers of SystemDpiScale still need a look.

Calling PlaceComponent right after CreateWindowExW repeats a SetWindowPos to the same rectangle. That costs nothing and keeps creation and re-layout on one path. Windows missing from ComponentWindows are skipped by the null check.

The test should pin the whole layout at a given DPI, not just at the screen DPI. It should check the client size, the scaled design of 387 by 471. It should check that the font is Tahoma with lfHeight equal to minus the scaled 11, that the owner-drawn combos report a scaled item height of 16, and that every table component has its scaled place, with spin edits measured together with their buttons and captions allowed to be wider. Running that check after a second showing at a different DPI would prove the re-layout holds.